Changing the tail block size from the options menu works only through the plugin window, which reaches into the processor's engines itself. The memory test cannot reproduce that change without a window, so it cannot measure what the "Hi" set holds after the change.

Today OrvanePluginWindow::setTailBlockSize does all the work on the processor's internals. It stores tailBlockSize and walks p.engines, giving each engine the size, or maximumTailBlockSize when the size is below 1. It then calls loadImpulseResponses (0) and writes the window settings. A headless test has no window, so it would have to copy that sequence and could drift from what the menu really does. I'll move the processor part into a public OrvaneAudioProcessor::applyTailBlockSize and keep only the settings write in the window, because settings belong to the editor side. I'm not duplicating the logic in the test; the test must take the same path the menu does.

The comments carry over unchanged. Prepared engines have their convolvers reset by the audio thread at their next block. Each load takes its engine out of the audio path first. Only set 0 reloads now, so the engines of set 1 take the size at their next load, and the header comment should say so. The call is made on the message thread and blocks until the loads end. The test gets a phase 1c: one instance with Dynamic on plays "Hi", measured before and after the size changes to 2048, each pitch in a fresh child process.